When the game is already running and the player starts it again, the second copy finds the instance lock taken and can do nothing useful; the running window stays hidden behind others. The second copy should instead ask the running one to bring its window to the front. Without a runtime folder, the lock file falls back to /tmp, a folder other users share, and it should stay among the player's own folders instead. Settings and leftover state should also be able to follow the desktop's configuration and state base folders, not only the data folder, as other desktop programs do.

Today SharedDataFolder is the only per-user base the platform layer knows. It takes XDG_DATA_HOME when that is absolute, else HOME plus ".local/share/", and returns "" when neither is there. InstanceLockPath puts the lock in XDG_RUNTIME_DIR when that is absolute. Otherwise it builds a name under /tmp with the user's id. AcquireInstanceLock keeps a map of held paths behind a mutex and opens the file with O_CREAT and mode 0600. It keeps the descriptor open, so the lock lasts until the process ends. A second copy only learns HeldElsewhere, so the most it can do is quit. Nothing tells the first copy that the player wanted it.

I want the config and state homes as well, and adding two more near-copies of SharedDataFolder seems wasteful. So I add an XdgHome enum with Config, Data and State, and XdgHomeFolder picks the variable and its default from a small table indexed by that enum. It keeps the same rule: an absolute value wins, otherwise the default goes below an absolute HOME, otherwise "". SharedDataFolder stays as an inline wrapper over Data, so its callers don't change. I also pull reading XDG_RUNTIME_DIR out into RuntimeFolder, because the lock code needs it in more than one place.

For the lock folder, I use the runtime folder when there is one. Otherwise I use a folder called `name` inside the state home, and never /tmp. There, any user could have created a file of that name first, and the lock would then be unavailable to us. The state folder may not exist yet, so before opening I create it and any missing parents with mode 0700. I only do that when there is no runtime folder. If neither folder can be found, InstanceLockPath returns "" and AcquireInstanceLock returns Unavailable instead of trying to open an empty path.

For raising, I use a named pipe, `name`.raise, next to the lock. Once the holder has the lock, it unlinks whatever already has that name, makes a fresh FIFO with mode 0600, and opens it read-only and non-blocking. A leftover pipe from a crashed run is then replaced, never read by nobody. The asker opens it write-only and non-blocking. With no reader that open fails at once with ENXIO rather than hanging, so AskHolderToRaise can return false and the caller knows the holder is gone. I add O_NOFOLLOW and check with fstat that it really is a FIFO, so the byte ends up in that pipe and nowhere else. TakeRaiseRequest drains everything waiting, so several requests count as one, and it never waits. A socket would work too, but a FIFO needs no protocol and no extra thread, just a poll from the game loop. That loop still needs a look to add the call and do the actual raise.

The header comments need rewriting for the new lock location and the two new calls. The test World sets all three homes now, not just XDG_DATA_HOME. Its Shared helper has to map an old relative name to whichever folder the file lives in now, which probably depends on the player-files move code.

Tests should pin down the folder rules: an absolute value used as given (with or without a trailing slash), and an unset, relative or empty value falling back below HOME. A forked holder should see no request before anyone asks, then after two asks exactly one, then none again. After the holder exits, asking should return false. The lock file should sit in the runtime folder.